The decoder tests for PCX, TIFF, BMP and GIF each set up the same 320x200 mode 13h screen with an identity remap, each with its own copy of the same block of state assignments. The copies can drift apart, and any change to that setup means editing every one. The setup should be written once and shared by all these tests.

Right now the PCX test that checks rows past the display's last line are not read builds the screen inline. It sets use_256, asserts set_video_mode(0x13, 0, 0, 0) returns 0, writes screen_width, screen_height, bytes_per_line, virtual_rows and pixel_bytes, then fills remap_table and remap_saved with the identity. The TIFF, BMP and GIF fixtures each repeat the same lines in their own screen_320x200 helpers. I'll move that common part into one set_screen_320x200 function in a new decode/screen_320x200.h header and include it in each test file. Settings that differ by test stay at the call sites: opt_no_name, shown_width and shown_height in the PCX test, the 0xEE fill in the fixtures, and the 16-line font in the GIF fixture.

One thing to watch is the ASSERT_EQ on set_video_mode. Once it sits inside a shared void helper, a failure only returns from the helper, and the caller goes on. That is the same as in the fixtures today, but the PCX test currently stops on a failed mode set. The tests themselves should pass unchanged, which shows the shared helper builds the same screen.